The question-catalogue dialogs come up with no window title: catalogue selection, the catalogue table, the catalogue view, search, catalogue printing and catalogue statistics. Because the skinned dialogs draw their own bitmap, nothing names the window itself. Taskbar entries, window switchers and screen readers therefore show a blank or generic name. The grid in the statistics dialog also has no name for assistive technology. Each of these dialogs should carry a meaningful German title that matches its purpose, and the statistics grid should be announced with a descriptive name.

Each dialog function here builds a ui::SkinnedDialog, hands it to ui::DLGPUTBMP with a bitmap key such as "KataAusw", "KataTab", "Katalog1"/"Katalog2", "Suchen", "KataDruck" or "KataStat", and then places labels, pictures and a grid on it. Nothing sets a window title. The visible heading, when there is one, is just a QLabel painted inside the client area. "Fragenkatalog - Klasse B, BE" in catalogTable and "Fragenkatalog drucken" in catalogPrint are examples. So anything reading the top-level window's title gets an empty string or whatever Qt falls back to, probably the application name. That is the gap: the skin gives sighted users context, but the window system and accessibility tools get none.

I'll set the title on each dialog right after DLGPUTBMP, so it sits next to the code that picks the skin. I could make DLGPUTBMP or SkinnedDialog derive a title from the bitmap key, but those keys are internal identifiers, not user-facing text, and one function, catalogView, picks between two keys that should share one title. An explicit per-dialog setWindowTitle keeps the wording under control and doesn't touch the shared helper, which other dialogs probably use too.

For wording I'll follow what each dialog is about. Selection becomes "Fragenkatalog - Auswahl". The table and both variants of the view become "Fragenkatalog". Search becomes "Suchen", printing becomes "Fragenkatalog drucken", and statistics becomes "Katalogstatistik". Where an in-dialog heading already exists, I reuse its text or a shorter form of it, so the title doesn't contradict what's painted. In catalogView the title doesn't depend on `values`, since both variants show the same catalogue.

In catalogStatistics, the ui::Grid showing the class rows is the main content and has no accessible name. Its column headers alone don't say what the table is. I'll give it "Fragen je Klasse" right after it's placed, before setSource. Other widgets, such as the picture labels, already carry object names from the `picture` helper, and I'm leaving them alone for now.

Encoding needs a little care. Most of these strings are plain ASCII, so QStringLiteral or QString::fromUtf8 both work. I'll use fromUtf8 where umlauts might appear later, to stay robust. Whether a SkinnedDialog without a native frame still passes windowTitle to the taskbar and accessibility layer is worth checking in the SkinnedDialog implementation. If it sets a frameless flag, the title should still reach the platform window, but I'll confirm that.

A test should build each dialog without running exec, or through whatever harness already drives these SaveFn functions, and assert windowTitle() against the expected strings. catalogView should be checked with both values of `values`. Another assertion should find the ui::Grid child in the statistics dialog and check that its accessibleName() is "Fragen je Klasse". Existing screenshot or save checks should be unaffected, because the client-area painting doesn't change.